On hosts with many sockets, every network poll builds fresh hash sets and maps of socket inodes, owners and per-socket counters, so memory use and allocation churn grow with the socket table. The per-socket bookkeeping should get leaner and stop holding large buffers between polls. Byte and connection accounting must stay exact through this: new sockets that turn up among ones already known, a socket listed twice in one dump, and a socket destroyed between polls (even if reported closed again later) must each be counted once, with nothing lost.

Today PollLocked fills an unordered_set of inodes from the dump and has FindOwners fill an unordered_map of owners every poll. Per-socket counters live in the socketCounters_ hash map keyed by cookie, and CreditClosedLocked erases an entry as soon as its closed socket is credited. That works, but the hashing and allocation scale with the table on every poll. I plan to keep the counters in a vector sorted by key, with the cookie or, failing that, the inode as the key, and look them up by binary search. The owner lookup takes a sorted, deduplicated inode list and answers through OwnerOf, and buffers are handed back once a dump reaches kLargeTable.

A sorted vector brings its own risks, so the test targets them. Sockets first seen in a later poll have to be merged into the right positions between existing ones, and they can arrive in any order. If a dump lists an inode twice, it must not become two counters or be credited twice. For a destroyed socket, I would rather not erase from the middle of the vector. Instead I mark it with lastSeenPoll set to 0 and let the next full poll's sweep drop it. The crediting of closed sockets then has to skip marked entries, or a second close report for the same socket would credit its bytes again.

The new test pins all of this. The first poll only sets the baseline. In the second poll the kept sockets 110, 130 and 150 add 1, 2 and 3, the new 120 adds 5, and 140, listed twice, adds 7 once, for 18 bytes across 5 connections. The third poll counts only what the new sockets moved, for 21. In the fourth, 120 is closed with 8 bytes, adding 2, and a repeated close report afterwards adds nothing, leaving 4 connections. The SocketTable tests also need updating for the new FindOwners and OwnerOf interface.